When a picture whose shape differs from the 320 x 240 output is sent through the transform, it is scaled to fit and centred, with bars above and below or to the left and right. Those bars are not reliably black. Output buffers are reused, so a bar can show whatever the buffer held before: stale bytes, or part of an earlier frame of a different shape whose picture covered that area. Viewers then see coloured or ghosted edges instead of a clean frame. Every delivered frame should have black bars, whatever the output buffer held before.

The transform scales each incoming frame into the 320 x 240 output. A 640 x 360 picture lands in the rectangle from row 30 to row 210, and a 320 x 480 picture in the columns from 80 to 240. The pixels outside that rectangle are the bars. The existing tests compare whole frames against ExpectedFrame, which fills the bars black. But they probably start from fresh buffers, or from a preceding frame that already left the bars black, so they never show whether the filter actually writes the bars. My suspicion is that the picture rectangle gets written every time while the bars are left as they were, which holds up only as long as nothing else has touched those bytes.

There are two ways dirty bars can arise, and I want both covered. The first is an output buffer that held arbitrary bytes. I can force that by taking the output pin's current allocator and reading cBuffers from GetProperties. I then acquire every buffer, memset each one to 0x5A, and let them all go back, so whichever buffer serves the next frame is dirty. The second is a previous frame of a different shape. A 640 x 480 frame fills the whole output, so a following 640 x 360 frame needs its top and bottom bars cleared. A 640 x 360 frame paints the middle band across the full width, so a following 320 x 480 frame needs black left and right bars where that picture was. In the second case the new size has to reach the filter the usual way, with the media type attached to the sample, so I only call SetMediaType when the size differs from the connected one.

Four cases share the same body, so a parameterised suite fits better than four near-identical TEST_F bodies. Each case records the connected format, whether to fill the buffers or deliver a frame first, the format under test, and the picture rectangle. A PrintTo and a name generator make failures show the case name instead of raw bytes. Before sending, the body checks the sink's frame count, then asserts that exactly one more frame arrived. It compares that frame with FirstDifference, which yields an empty string on a match.

On the fix side, the choice matters. Clearing the bars only when the media type changes would pass the after-a-frame cases but not the filled-buffer ones. Relying on the allocator handing out zeroed memory fails for the same reason, because buffers come back holding whatever was last written. Clearing the whole buffer before each frame works but writes the picture area twice. Writing black into just the bar rows or columns on every frame is the cheap and complete answer. Where exactly the filter lays out its output still needs a look before I decide where that clearing goes.

Edge cases include a picture that fills the output exactly, which has no bars, so clearing must handle empty bar regions. The split between bars on both sides must also match the rectangle ExpectedFrame uses, including any odd leftover row or column. Holding all cBuffers at once assumes the allocator is committed while the graph runs, so I assert that CurrentAllocator is non-null and that GetBuffer succeeds for each one.

The test should pin down that, after either kind of dirtying, the next delivered frame matches the scaled pattern inside the picture rectangle and pure black everywhere else. It should also stop the graph cleanly afterwards.